Setting the lamp poll rate above 2000 polls per second stops the lamps. The poll timer's period rounds to zero, which the code treats as "timer stopped", and there is no way left to update them by hand. Any positive rate should keep the lamps polling.

TimerPeriodMs returns 0 for a rate below 1, meaning the timer is stopped. Otherwise it returns 1000 divided by the rate, rounded half to even. For a large rate that quotient rounds to 0. For example, 1000/2001 is just under 0.5 and becomes 0. The caller probably reads 0 as "stopped", so a user who asks for very fast polling gets no polling at all. Since the lamps cannot be refreshed by hand, they freeze.

The fix is to clamp the computed period to at least 1 ms whenever the rate is positive. That keeps 0 for the "below 1" case only. I could instead reject high rates where they are entered, but the timer cannot go faster than a millisecond anyway, so clamping here is simpler and covers every caller. Exactly 2000 gives 0.5, which already rounds to 0 under half-to-even, so the clamp matters there too.

A test should pin down that 0 and negative rates give 0, that 1000 gives 1, that 2000 and 2001 give 1, and that the maximum int32 rate gives 1.